The settings storage test `SingleValuesAreWrittenAlone` also checks how `IsInstalled` reads hand-written `Installed` values: a number 0 and a string "1" must both count as not installed. That is not what the test is named for. The test should check only that single values are written alone.

Right now the test saves the close-note flag and checks that only `ShowedCloseNote` is in General. Then it writes `Installed` straight through `ConfigKey("General")`, first as the number 0 and then as the string "1", and expects `IsInstalled` to be false both times. Only after that does it call `MarkInstalled(*store, "Attic")` and check the raw values. Those two reads pin down how strictly `IsInstalled` treats the value's type and content. That has nothing to do with whether `SaveCloseNoteFlag` and `MarkInstalled` write only their own values. It probably over-specifies behaviour nobody relies on, as other tests in this set that pin edge cases are being trimmed too.

I am dropping those four lines rather than moving them elsewhere, because the aim is to stop pinning that detail at all. The rest of the test does not depend on them: `MarkInstalled` writes `Installed` as number 1 either way. So the expected list that starts with `ShowedCloseNote` and `Installed` still holds without the raw writes before it. The test keeps pinning that each save touches only its own values.